When the photos folder cannot be created or written to, every picture the camera sends produces its own "could not be saved" message. A burst of shots leaves the user with a pile of identical dialogs. The same happens for pictures from the network camera. The user should be told once per failure, with the message that says what to do. If a picture later saves successfully and the folder then fails again, the user should be told again. Pictures that cannot be saved are still not kept.

Today `on_camera_object_event` treats its `context` as a `camera_downloads`. When `platform::create_folders(to->photos_folder)` fails, it shows the long "photos folder … cannot be created" message every time. When `camsdk::create_file_stream` fails, it shows "EdsCreateFileStream() failed." every time. The handler keeps nothing between events. For the listing page, `listing_camera` even builds a fresh `camera_downloads` for each event inside its callback. So nothing could remember that the user has already been told, and a burst repeats the message once per picture.

The memory has to live somewhere that outlasts a single event, so I'll keep a `told_once folder_failure` in `listing_camera::state` next to `downloads`. I'll also change the handler's context to a small `camera_event_target` that bundles the downloads with that tracker. I'd rather not use a static or global flag. It would leak across sessions and pages, and a new listing page ought to start fresh. The callback copies `s->folder_failure` into the target before `s.reset()`. For that to work, the tracker's copies must probably share one state. I need to confirm this in its header, because otherwise every event would see a first failure. The comment above the handler, which says what `context` is, needs to change to match. Also, the ccapi download path in `on_ccapi_download` has the same per-picture message and should get the same tracker on `ccapi_chain`.

The reset point matters. I'll call `succeeded()` once the file stream has been created, which means the folder is usable. A later `EdsDownload()` failure is a different problem, and it should neither reset nor consume the folder notice. Both early-return failures, folder creation and stream creation, go through `first_failure()`, so they share one notice per failing stretch. In every case the item is still released.

The test should emit three transfer requests while the folder path is blocked by a file, and expect exactly one notice and no pictures added. Then it removes the blocker and checks that the next picture is added. Finally it blocks the folder again and emits two more requests. The notices should now be the same text twice, which shows the user is told again after a picture got through and only once for the second burst.